When a pass's commit answer is lost, the runner decides whether the pass took effect by reading only the module's period on a new connection. With a journal present, the pass's deleted rows are known, so that evidence should settle the outcome too. Otherwise the result and its journal entry can be settled wrongly.

Right now settleLostCommit opens a brief connection, with the command timeout capped at kSettleSeconds. It reads the Settings and calls passEffect(now, pass.from, pass.to). If the connection or the read throws platform::Error, the effect is Unknown. The period alone can mislead. The module may stand at the new period while the rows are still there, or the reverse. When journal_ exists, it already holds the rows this pass deleted, keyed by journalSet_ and the pass number, so I can ask the server about those rows.

I'll split the question into its own function, lostCommitEffect, and have it return a PassEffect. The restore side is gaining a way to check that journaled rows are on the server as written, and I'll reuse it through rowsonserver.h rather than write a second check. If there is no journal, the function falls back to passEffect by period. If the set or the pass isn't found in the journal, or a platform::Error is thrown, it returns Unknown. Tests should pin all three cases: with a journal, without one, and with a missing pass entry.